The test that checks a browser window is asked to close when running on a display is unreliable. It starts its own Xvfb on a display number computed from the test process's PID. That number can already be taken by another X server or by a parallel run, so the server fails to start or the test talks to the wrong display. The test should run against a display that is reliably free. It should also fail with a clear message when Xvfb does not come up.

Right now OnADisplayTheWindowIsAskedToClose chooses the display as 90 plus getpid() modulo 400. It starts Xvfb on that number and then waits up to 10s for the socket /tmp/.X11-unix/X<n>. Nothing checks that the number is free. If another server already holds it, or a concurrent test process happens to land on the same value, our Xvfb exits. The socket that then appears may belong to someone else. The socket appearing only tells me that some server listens there, not that ours does. Probing for a free number first would still race. Xvfb's -displayfd option lets the server pick a free display itself and write the number to a file descriptor once it is listening, which removes the guessing entirely.

I create a pipe and pass the write end's number as the -displayfd argument. This assumes FakeBrowser's child inherits that descriptor across exec, which I should confirm. In the parent I close the write end right after spawning. That way, if Xvfb dies, read sees EOF instead of blocking forever. I read one character at a time until a newline, each read gated by poll with a 20000 ms timeout, so a hung server cannot stall the test indefinitely. An empty result means the server never reported a display, so I assert with "Xvfb did not start". The collected digits then go into DISPLAY. The rest of the test, which starts the browser with --window and waits for the ready file, stays as it is. I need poll.h for pollfd.